The vector statistics lose accuracy when the values sit far from zero relative to their spread. MeanVar reports variance 0 for {1e10+1, 1e10+2, 1e10+3}, and 1048576 instead of 1e6 for millisecond time stamps, so Standardize and PearsonCorrCoeff go wrong on such data. A constant range such as many copies of 0.1 can show a tiny non-zero spread. NaN handling is also inconsistent: some statistics skip a NaN or return a start value, and GeometricMean of {NaN, 1} gives 1. Results should keep their digits at any offset, be exactly 0 for constant data, and be NaN whenever the range holds a NaN.

Today MeanVar works in one pass over Sum x^2 and (Sum x)^2/n, and the existing test comment credits the 80-bit accumulation for keeping 5/3 near 1e-6 at an offset of 1e6. That margin runs out quickly. At 1e10 the squares are around 1e20, and the difference of two such numbers loses every digit of a spread of 1. So the variance comes out 0. For time stamps near 1.7e12 it comes out 1048576, which is pure rounding noise. PearsonCorrCoeff builds its Sxx, Syy and Sxy from the same raw sums, so it fails the same way: on the arrays side one pass gives 0.8281 at 1e9 and 0 at 1e10, where the true value is 3/sqrt(13).

The cure is two passes. I compute the mean first, then sum (x - mean)^2 and the cross products of the deviations in long double. When the data and their deviations are exact doubles, the centred sums are exact, and only the final division and root round. That is why the new tests can demand exact equality: variance 5/3 at 1e6, 1 at 1e10, 1e6 for the stamps, 20/3 at -1e15. Running the one-pass sums in a wider type would only postpone the failure. A compensated one-pass update, Welford style, would likely still miss bit-exact results. The data is already in memory, so a second pass costs little.

Constant data needs its own care. For 5001 or 10001 copies of 0.1 the sum rounds, so sum/n may not be exactly 0.1. Then the deviations are tiny but non-zero, and the variance is not exactly 0. I have to make the mean come back as exactly 0.1 and the spread as exactly 0. I can do that by refining the mean with the mean of the deviations, or by recognising a constant range; I'll pick whichever keeps the other cases exact. A constant of 1e300 must also give exactly 0 without overflow, and the centred form does that because every deviation is zero. PearsonCorrCoeff must keep returning 0 when one side has no spread, and that includes the rounded-mean constant. The integer vector near kIntMax must give variance 1 and the same r, so the integer path needs the same treatment. The existing rules stay: exactly 1 below three values, clamp to 0 where it would be negative.

NaN should propagate, never be skipped. MinMax should return NaN for both extremes and report the NaN's position as both indices, 1-based for vectors. MeanVar, SkewKurt, SkewKurtSample, Percentile, Mode and PearsonCorrCoeff (in either argument order) return NaN. Quartiles still returns true, with three NaNs. The result must not depend on where the NaN sits, first, middle or last. Comparison-based loops are the likely culprit, because NaN fails every comparison and so gets dropped or ignored; I'll test for it explicitly. GeometricMean currently yields 1 for {NaN, 1}, and a zero must not override a NaN either. A negative value, though, still raises its error ahead of NaN. HarmonicMean also goes NaN. A NaN outside the requested range is ignored.

Matrix and open-array statistics share these semantics, and the header documentation has to describe the two-pass variance and the NaN rule. EdgeVector and Histogram probably need a look as well. Standardize uses the new MeanVar, and its output for the stamps should be exactly {-1, 0, 1} with sd 1000.

The tests should pin down the following. Pearson must hold at offsets 0, ±1e10 and 1e9 within 2e-16, and self-correlation must be exactly 1. The exact variance and mean cases must pass, including the rounded constant. The standardized time stamps must come out as given. Each statistic must return NaN with the NaN in all three positions, and GeometricMean must keep the right precedence between NaN, zero and negative values.